The pty serial-port test is flaky. After sending "\r\nabc" it waits for an event, sleeps briefly, then expects exactly five bytes queued. The event can arrive before all the bytes do, so a slow machine fails the check. The test should be reliable without depending on fixed timing.

Right now the test calls WaitEvent(2000), sleeps a fixed 20 ms, reads GetInQueue once and expects 5. WaitEvent returns Success as soon as any input is available. A pty can deliver "\r\nabc" in pieces, so the event may fire on the first bytes. Then whether the rest lands within 20 ms depends on scheduling, and under load it may not. Making the sleep longer only moves the race and slows every run.

Instead I poll. I keep reading GetInQueue while it succeeds and the count is below 5, calling WaitEvent(10) between reads. A two-second deadline from Clock::now() bounds the loop, so a real bug fails the test instead of hanging it. If GetInQueue fails, the loop stops too. The existing EXPECT_EQ(queued, 5u) still checks the result, and the reads after it stay as they are. The test still pins down that all five bytes arrive and are counted once. I'm assuming Clock is already defined in this test file, which needs a look.